Loading a key through the load button in the key window can choke on the file the user picks. A file without end, such as a device like /dev/zero or a file that keeps growing, seems to be read in full, so the window can hang or use up memory. It should read only as far as the rows it can keep, which is 32736, show the usual "Lista betelt" message, and keep working. A file that is endless but has no line breaks should end up as one cut row. A cancelled dialog, or a file that cannot be opened, must leave the current list and its counters exactly as they were.

Command3D7_Click takes a path from the file dialog seam and loads the chosen key into list 1. The row limit check already works: loading 32736 rows gives the "Lista betelt, maximum 32736 sor tölthető be !" message and Label3 reads " 32736". But that check probably runs only after the whole file has been read into memory and split into lines. So an endless source never reaches it, and one very long line is held in memory whole. The fix belongs in the shared text reading that every key loader uses, not in this button. The reader should work on a stream. It should stop once the row limit is reached and cut any single line at the line text limit. The other loaders (printing, submission check, row edits, the evaluation readers) need the same treatment, and each gets its own endless-file test, so this window only has to prove that it uses that reader too.

For this window I want two cases. The first is a test file that keeps feeding the same row "01 02 03 \r\n" and counts how many bytes it has handed out. Loading it must show the row-limit message, leave Label3 at " 32736", and have read less than 4 MiB. The second is a link to /dev/zero. It has no line breaks, so it must come out as a single cut row, with Label3 at " 1", and the load must finish. I reset the seam before these cases so that messages queued earlier do not get mixed in.

The cancel test today only checks that list 1 still has one item. I am making it stricter and running it twice: once with a cancelled dialog and once with a path to a missing "nincs.txt". Each time the list must stay exactly "01 02 03 ", and Label1, Label2 and Label3 must stay at "3", " 3" and " 1". This catches a failed open that clears the list or changes a counter before giving up.